The command-line front end and the shared request path pull in OpenSSL's crypto header only to scrub buffers holding sensitive input. The wiping should go through the project's own wipe routine instead, so these desktop command files no longer depend on OpenSSL directly for it.

Right now `read_line` reads input in fixed-size chunks into a local `chunk` array. Before returning, it calls `OPENSSL_cleanse` on that array, so leftover bytes from the input don't stay on the stack. `wipe_string` in the request code does the same thing for a string's contents and then clears the string. Both files include `<openssl/crypto.h>` only for that one call. I want both to call `secure_wipe` from `crypto/wipe.h`, which the project already has, and drop the OpenSSL include. That way the dependency on how wiping is done sits in one place.

The call arguments stay as they are: the pointer and size go through unchanged, and `wipe_string` still skips empty strings. I still need to check that `secure_wipe` takes a pointer and a length in that order, is reachable from the `ml::desktop` namespace, and that the build links it. A test should fill a buffer, wipe it, and confirm every byte is zero. It should also show that `wipe_string` leaves the string empty.